When a connect is cancelled, either by disconnecting one session ID or by closing the client and cancelling every attempt, the cancel can miss an attempt that has already been admitted but has not yet registered its pending connection. Such a connect does not end promptly with "connection cancelled" or "client closed". It keeps going as if nobody had asked it to stop. A cancel should reach every admitted attempt of the targeted ID, or every ID on close, whatever step it has reached. That way callers get a prompt, single failure with the right error, and the link is released.

Today `removePendingConnections(sessionID)` and `takeAllPendingConnections()` only take out entries already in `pendingConnections_`. An attempt is announced in `attemptStates_` as pending before its connection is registered through `registerPendingConnection`. A cancel that lands in that gap finds nothing to take. The attempt later registers normally, and the cancel is lost. `disconnect` is probably worse off: with nothing pending it falls through to `session(sessionID)`, which may not exist yet.

My fix is to record the cancel against the unregistered attempt and hand it back at registration. Both removal calls get an optional error. When it is present, I look under the mutex at pending attempts in `attemptStates_` whose id matches no registered connection, filtered by session ID where one is given. I mark each of them in a new `sweptAttempts_` map together with that error. `registerPendingConnection` then returns `std::optional<QZBLEError>`, handing back and erasing the mark. The caller cancels the attempt with that error. The obvious alternative is for the canceller to wait until registration happens. But it cannot know whether registration will ever come, and that would block `closeNow` and `disconnect` on another thread's progress. Doing the check inside the same lock as the registration closes the gap without waiting.

Several edge cases matter. I use `try_emplace`, so the first cancel's error wins: a disconnect followed by a client close still reports "connection cancelled". The mark is answered once, because registration erases it, so registering again returns nothing. `finishAttempt` must erase any mark first, before its early return on an unknown attempt. Otherwise an attempt that ends without registering would leave a stale entry behind. Attempts in a state other than pending are skipped. Callers that pass no error keep the old behaviour, so the default of `std::nullopt` keeps existing call sites unchanged.

Callers need changes too. `QZBLEClient::disconnect` builds the cancelled error once and passes it to `removePendingConnections`. `cancelAllPendingConnections` passes its error to `takeAllPendingConnections`. Every caller of `registerPendingConnection` has to act on the returned error by cancelling the attempt. I still need to check where that happens in the connect path. Separately, `closeNow` should cancel running transfers on each session's transfer engine before disconnecting, so an update left running after a link loss does not outlive the client.

A store test should pin down several behaviours. A per-ID sweep leaves other IDs alone, and a removal without an error sweeps nothing. The first error is kept when a later sweep arrives. Each mark is answered exactly once. A finished attempt is not marked. End-to-end, parameterised cancels at each connect step should show that the connect ends at once with "connection cancelled" and releases the link.